Bad numbers in the configuration files are being misread. A size limit written as "1e99" for ScannerMaxFileSizeToScan is taken by its first digits as a limit of 1 KB, so larger files, threats among them, go unscanned without any sign. Other fields have the same problem: negative values, text, and numbers too big for the setting. A value the settings cannot hold should read as the packaged value, not as a prefix or a clamped number. This applies to the scanner, the monitor, the quarantine limit and the settings window. An end-to-end check should show that such a limit no longer lets a threat through.

Today a number key such as ScannerMaxFileSizeToScan is probably read with a prefix parse. "1e99" stops at the "e" and becomes 1, a 1 KB limit, and every file above it is skipped. The monitor conf had the same habit in a looser form: its old test expected "abc" to give 0 and "1e20" to clamp to INT_MAX. The fix I want is that anything outside the range a control can set falls back to the packaged value and logs a warning. Clamping is not the answer, because a clamped "1e99" is still a limit nobody chose. Reading garbage as 0 also fails, because for QuarantineSize a 0 would offer every entry for deletion.

For this scan handover test I want to watch the whole path, not just the parser. I write a user conf holding "ScannerMaxFileSizeToScan = 1e99", then make a target folder with a single EICAR file padded with newlines to 5 KB. That size sits above the 1 KB a prefix read would give. I select the mode and press Start. The test checks three things: conf() reports 0 for the limit, the file shows up as a scan row, and the Results page counts exactly one scanned file after "Scanning finished" is journaled. Any file above 1 KB tells the two readings apart, and 5 KB is well past that line. Under the old reading it would be skipped, so neither the row nor the count would appear.

Several test files already build the EICAR string locally. This file now needs it too, so I move it into one shared helper that each of them includes. That keeps any single source from holding the signature in plain form. The unit tests for the conf readers and the settings window cover the warnings and the stored values. This test covers only what the user would notice.